The question of how many processors the process may run on is answered in more than one place. FileScanner keeps its own affinity-based helper for this, and DirectoryWalk exposes another that the cleanup sizer, the malware benchmark and the stuck-walker tests call. The copies can drift apart. They also tie code that only wants a processor count to the directory walker, or to Linux scheduling headers. There should be one platform-level answer that every caller shares. Scanner behaviour must stay the same: the same default width, hash thread count and walking helper count.

Right now FileScanner.cpp defines a file-local processorCount(). It asks sched_getaffinity for the CPU set and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), never going below 1. It is used in three places. defaultWidth() returns max(4, 4 × count). findDuplicates uses the count as the hash thread default when m_services.hashThreads is not positive. streamChildren uses it as the helper count, which feeds the walk thread limit (min(helpers, 4) + 1), the HelperBudget and foldersPerThread. Elsewhere, the cleanup sizer, the benchmark and tests ask DirectoryWalk::processors() the same question. That gives at least two definitions of one fact, and it makes unrelated callers include DirectoryWalk.h just to count CPUs.

I'm moving the count into a platform Processors::count() so every caller shares one definition. FileScanner drops its local function and its <sched.h> include, and the three call sites switch to Processors::count(). The arithmetic around those calls stays exactly as it is. The new function should keep the same semantics: affinity first, then hardware_concurrency, and never less than 1. Otherwise the default width, hash threads and helper budget would quietly change, and so would the number of threads the stuck-walker tests expect. I chose not to have FileScanner call DirectoryWalk::processors(). That would keep a core scanner tied to the walker for a platform question and would still leave the sched code in the walker. The directory walk file drops <sched.h> too, which suggests its own counting moves out. Every remaining DirectoryWalk::processors() caller (the sizer, the bench, the tests) needs to move over. I'll grep for any I missed.

One edge case matters: a process whose affinity is limited to one CPU. There, the count must be 1, not the machine total. The walker's helper budget then still allows helpers, and tests skip on a single processor. A test for Processors::count() should pin down that it is at least 1 and equals the affinity set's size when that is available. Existing FileScanner tests on defaultWidth and thread limits should pass unchanged.